The test that destroys the load job while a request is still held is fragile. It passes the wait and error callbacks as temporaries inside the co_await expression, and their lifetime across the suspension cannot be relied on here. The test should keep exercising the same scenario without depending on that.

The coroutine in this test calls job.job.load through a reference named load inside co_await, handing it two lambdas written inline. If load takes std::function parameters, which is probably the case, each lambda becomes a temporary std::function. Those temporaries must survive until the awaited task finishes, and that includes the point after owner.reset() when held->answerWith("late") resumes things. Temporaries inside a co_await expression are a known weak spot in some compilers, so the test may be checking compiler behaviour rather than LoadJob.

I will bind both callbacks to named const std::function locals, store the task returned by load in a local, and then co_await std::move(loading). Locals live in the coroutine frame, so their lifetime no longer depends on how the compiler treats temporaries across a suspension. Changing load to take its callbacks by value might also work, but that changes the job's interface to fix a test, so I keep the fix local and add a comment explaining why. The assertions stay as they are. The test should still pin down what `landed` holds after the owner is gone and the late answer arrives.